When a transfer fails partway through (the connection is cut, refused or times out), the download session gives up on that element until its next scheduled check. One transient hiccup should not cost a whole check period, so a failed element should be tried again within the same session. The retries should come after growing delays and stop after a few attempts.

Two related problems also need fixing. A 401 that is retried with credentials inherited from a page above should be reported once, by its final answer, not twice. The scope check also needs two fixes: it disturbs the table cursors, and it misses attached files whose page was redirected.

Right now a QueueNode only knows whether it is in progress. NextCandidate skips running nodes and nothing else, so a node whose transfer failed is simply not picked up again. I'll add a per-session failure count and a retry_at_ms time to the node. NextCandidate will then pass over any node whose retry_at_ms is later than a new now_ms field in ChoiceRules. These retry times cannot come from the engine clock, because tests stop that clock and users can change it. So I'm adding MonotonicMs on top of steady_clock, and the delay starts at kFirstRetryMs. After kMaxTries attempts in all, the element waits for its next check as before. A test should use a server that always cuts the body short and pin down exactly three failed on_finished calls and error_docs of 3, with the session still ending. Another test should check that aborting one running element reports kAborted.

The on_finished comment will now say that a 401 retried with credentials found above is reported only by its second outcome. The existing test will expect just 200, with error_docs at 1 for the outside page. InScope currently moves the tables' cursors, and it fails for an attached file whose page was redirected, because FindURL cannot find that address. I'll save and restore the main and img records and index orders. When FindURL misses, I'll compare each in-scope document's effective address with the file's ReLocation. I'm also splitting the document check out into DocumentInScope.